Text in the desktop UI is sized in fixed pixels, so it ignores the system font DPI or text-scaling setting. Users who raise text size for readability see no change in headings, pills, badges, charts and similar widgets. All text sizes should follow the platform's font scaling consistently.

In this file, TileHeading's constructor calls setPixelSize(15) on its font with DemiBold weight. A pixel size is fixed and does not follow the user's font DPI, so the tile heading stays the same size while text set in points grows. The same pattern runs through the desktop widgets: pills, photo badges, paragraph labels, titles, monospace shortcut keys, and chart labels. I want one shared helper in utils/type_scale.h whose TypeScale::points converts the nominal pixel design size into a point size. Each site then calls setPointSizeF with that value. This keeps the designer's numbers at the call sites and puts the conversion in one place, which is better than scattering DPI arithmetic across files.

Some layouts reserve room for text. BarChart's bottom and top margins need to grow by a matching factor, TypeScale::growth, so labels are not clipped. Other fixed pixel metrics, such as paddings and icon sizes, probably still need a look. A test should pin down that, at the default DPI, points() yields the same rendered size as before, and that at a higher DPI both the font and any reserved margins scale up.